When a movie is trimmed and copied, the new MV header text is written over the destination with a plain content replacement. The same happens for trimmed sync data and rewritten wave frames. An interrupted write, or a destination that is a symbolic link, can leave these files damaged or the link broken. Header output should go through the same transacted write the other editors use.

In cEditMV::TrimCopy, the Version 3 header text from MvVersion3Text is handed straight to replaceFileContents on newPath, and any failure returns E_FAIL. The sync trimmer and the wave frame rewriter write their output the same way. The project has writeFileTransacted, which keeps a symbolic link in place and replaces the file it names. It probably also covers interruption better, though I still need to confirm that in its body. I want every editor writing through that one entry point, so I swap the call here and include platform/kernel/transaction.h. The alternative is to repeat the link handling in each caller, and I'd rather not. The HRESULT check and the E_FAIL path stay as they are.

There is one edge case. A trim may target a file that already sits in a FolderTransaction staging folder, and its writer may still be reading the old copy. For such paths, writeFileTransacted should fall back to replaceFileContents, which replaces the file with a single rename. Tests should check three things: writing to a symlinked destination keeps the link and updates its target, a staged path is still replaced in place, and a failed write makes TrimCopy return E_FAIL.